Fields that are set to upper case only convert keys as they are typed. Text that is pasted, or dropped, goes in with its lower-case letters unchanged. Pasted text should pass through the same a-to-z-to-capitals rule as typed keys, so a field never holds lower case.

Right now installUpperCase removes any UpperCaseFilter from the widget and installs it again as an event filter. The comment says combo and spin boxes take the keys themselves and hand them to their edit line. The filter acts on key presses, though, and a paste through Ctrl+V or the context menu puts its text into the QLineEdit without any typed characters. So the lower-case letters in a paste get through. I could widen the filter to catch the paste shortcut, but that would still miss the menu and drag-and-drop. What they all have in common is the textEdited signal.

For a plain QLineEdit I attach the shared keepTypingRule, with a rule that maps a to z to A to Z and leaves every other character as it is. It works out which text was inserted, applies the rule to that part only, and restores the cursor. The existing filter stays for combo and spin boxes. Whether their inner line edit also needs the rule still needs a look. A test should paste mixed-case text and check that it comes out in capitals, and also check that the text around it and the cursor position are unchanged.